The XML parser test file pollutes the shared scope. Its file-scope using-directive and its generic `read` helper can collide with other test sources when they are built together in one translation unit. The file should keep its helper and using-directive to itself, with the tests behaving exactly as before.

Right now the file puts `using namespace platform;` at file scope and hides the `read<P>` template in an anonymous namespace. That is enough when each test source is its own translation unit. But an anonymous namespace is shared across everything merged into one unit, as in a combined or unity build. In that case another test file with its own `read` helper, probably a sibling parser test with the same shape, clashes with this one. The using-directive also leaks into whatever follows. Renaming the helper alone would not fix the using-directive, and it just moves the naming risk elsewhere.

So I wrap the whole file in a named namespace specific to this test: the using-directive, the helper and the TEST bodies. gtest's TEST macros work inside a namespace, and registration goes by the suite and test names. Those names are unchanged, so discovery and filtering stay the same. Other test files with similar helpers probably need the same treatment; that still needs a look. The tests keep their expectations unchanged, so the check is that everything compiles together and passes as before.